A pack's online list keeps its records as text lines and makes each record again from its line when the list is read back. Nothing checks that what comes back matches what went in, down to the line's last byte. Many lines end in a value that this byte changes: a header temperature, the eighth value after seven cells, the last value of a joined pair, or the last character of a text header. A record that loses or alters that byte shows a wrong value without any error. Every record read from the list must equal the record its line made, wherever it sits in the list.

The list's reading path goes through text: each record is kept as its line and parsed again on the way out. If the kept text is cut short by one character, the record that comes back still looks plausible. A temperature of 24 becomes 2, and 26801 becomes 2680. The existing record tests parse lines directly, so they never go through the list's round trip. The first entry may also be kept apart from the rest, and that path needs its own check. I still need to look at how the list stores its first entry compared with the later ones.

I want a test that builds real records from lines that each end in a value the last byte changes. The first is a short data header ending in "C024", so the last byte is part of the temperature. The second is a seven-cell record whose eighth value is 11105. The third is a joined pair whose second half ends in 26801. The last is a text header ending in "3Z", a plain letter. The same four records are added again in every rotation, so each one is first in the list once and later in it the other times.

Reading the list back with ForEach, each made record is compared with the one added at the same position. The test checks the text, the kind, the length and the first 19 values of the value block, compared with std::equal. It also counts the records handed back, so none can be missing or extra. Comparing to the records built straight from the lines is better than hard-coding values, because it pins the round trip itself and not any one parser result.

The parsed values on their own could also be wrong in the same way in both copies, and then the round-trip comparison would not catch it. So after the loop I add three direct checks on the source records: Temperature is 24, and the Voltage12 slot holds 11105 in the seven-cell record and 26801 in the joined pair. Those confirm the last bytes really carry the values the test depends on. The test file now needs the list's header, along with <algorithm> and <vector>. If the test fails, the fix belongs in how the list keeps or restores a line's final byte, and the test does not change.